The simulated "47J53" board only speaks its bootloader protocol. A host that wants to use it the way the engineering page does cannot do so. That page finds and measures the board as a controller, asks it through the controller link to erase its image flash or enter bootloader mode, resets it, and expects to find it again afterwards. The board should answer controller requests, such as measurements with their framed replies and acknowledged commands, next to its bootloader. Its controller-side erase time should be configurable. The whole reset round trip should work through the simulator process.

Right now the board process answers bootloader packets such as query, program, get-data and reset, and it reports malformed requests. The library's "BOOT" bootloader-mode frame is ignored by the bootloader. Nothing on the board answers a controller-style request, so a host that measures first or erases image flash through the controller has nothing to talk to. I want the board to carry a controller side beside its BoardBootloader. Measurement requests get a reply whose second byte is 0xA9 and which carries 0x5C as its end marker. Command requests such as 0x98 give an acknowledge and a busy time taken from the controller settings. The controller's own bootloader-mode request (0x9A) must not set bootloaderMode, because the bootloader is already running.

I'm keeping the controller side inside the same board rather than adding a separate simulated device. The engineering page's real flow reaches one board by one name across a reset, and the bootloader has to keep answering after a controller erase. One edge case matters a lot here. The image-flash erase must not touch program flash, so data programmed earlier still reads back. The device spec parser also needs to accept a controller erase-ms setting, so that "board,erase-ms=40" sets it.

The process-level test should pin down the full round trip. The host measures with request 0x05 and expects the reply to echo 0x05 at byte 5 and end at byte 31. It sends 0x98 and gets an ack, checks that the bootloader still answers a query, then resets and sees end of file. After that it waits for "plugged", reconnects and measures again. Finally it checks that an "image-erased" event was recorded. Tests and process will share a small controller-request helper that builds these frames.